The package-install fuzz harness writes the fuzzer's bytes to the package file and hands them to the installer untouched. When a seed is a plain tar, almost any mutation of a member name, entry type or link target breaks that header's checksum, and the installer refuses the header as damaged. Mutated inputs therefore rarely reach the code that places files and links into the target, which is the behaviour the harness exists to check. Uncompressed inputs should get through header validation while their contents still vary. Gzip-compressed inputs should keep reaching the installer exactly as given.

Today LLVMFuzzerTestOneInput resets the sandbox, removes kTarget, and writes the raw input to kPackage with writeFile. It then calls zvk::installer::installPackage and checks that nothing was written outside the target and that links stay inside it. Tar headers carry a checksum at byte 148, eight bytes long. Whenever the fuzzer changes a byte anywhere in a 512-byte header, the stored sum stops matching, and the installer probably rejects the entry before any path or link handling runs. So mutations to names and link targets almost never exercise the checks I care about.

Inside the harness I want to repair the checksums before writing the file. The input is gzip-compressed if it starts with 0x1f 0x8b, and then I write it unchanged: fixing a compressed stream would mean inflating and recompressing it. Any other input I treat as a plain tar, which the installer also reads. I copy it into a string and walk it header by header. The walk stops at the first all-zero block, because that is the tar end marker. For each header I fill the checksum field with spaces, add up all 512 bytes as unsigned values, and write the sum as six octal digits with snprintf. With a length of 8, snprintf writes the six digits and a terminating NUL into the field, and the last byte stays a space. That matches the usual format.

To find the next header I read the size field, at offset 124 and 12 bytes long, stopping at the first byte that is not an octal digit. I then step past the header plus the data rounded up to whole 512-byte blocks. A size larger than the whole buffer ends the walk, so a corrupted size cannot make the offset overflow. The loop only continues while a full block remains, so a short tail is left alone. If the size bytes are not digits the size reads as 0, and the walk moves to the next block. The installer probably parses sizes somewhat differently, but that only means some later headers keep their wrong sums. Nothing is read or written out of bounds.

This change needs std::all_of and std::fill from <algorithm>, and the comment at the top of the file should describe the new handling of the two input kinds. A useful check is to run a plain-tar seed with a changed name: it should reach the installer and install or fail on its own terms, not be refused for a bad checksum. A gzip seed should reach the installer byte for byte as given.